The fake POP3 server in the tests can only slow its replies with a real sleep before each send. Timing tests therefore depend on wall-clock time. They are slow, and on a busy machine they can fail or pass by luck, because the client's time-out and the server's delay race on a real clock. Tests need a slow server whose slowness happens on the client's own test clock, so time-out behaviour can be checked exactly and without real waiting.

Today each connection of the fake server stores a reply delay in milliseconds, set by SetReplyDelay. Send sleeps the thread for that long before writing any bytes. SlowMaildrop takes such a delay, sets it on the connection and then runs the plain Maildrop script. Because the delay is real time, the client under test measures it on steady_clock too. A test like the greeting that trickles past a 1000 ms time-out therefore really waits about that long, and its result depends on how the scheduler treats the two threads.

I want the tests to drive a test clock that the client reads. So the server should not sleep. It should run an arbitrary callable before each send, and a test can pass a lambda that advances its clock. I replace the stored duration with a std::function<void()> hook, installed through BeforeEachSend, and Send calls it only when it is set. A connection with no hook therefore sends at once, as it did with a zero delay. I could keep the delay and add a clock pointer, but a hook is simpler and keeps the server ignorant of the clock type. SlowMaildrop takes the hook in place of the delay and passes it through. I include <utility> for std::move.

Callers must change as well. The trickling-greeting case and any SlowMaildrop users now pass a lambda that advances the test clock. Default time-outs in the tests grow to patient values so that no test fails by accident on a loaded machine. A test should check that the trickling greeting fails at the time-out measured on the test clock from the start of the wait, not from the last byte.